The in-game screen has no list of the player's running timed effects. Effects named on their own, such as Poison or a Curse, and effects that come from a known spell, such as Haste, should each show with the seconds left, for example "Haste (30s)". The list has to fit two places: the narrow message pane with dark text, and the chat log area with light text. Where it is wide it can use two columns. Long lists must scroll, and redrawing every frame should not rebuild text that has not changed.

Today the session already holds `timedEffects` and `spells`, and the side panel has a spells page whose tests live here. Nothing turns those effects into something the player can read. I am adding `renderEffectsList(pane, darkText, twoColumns, knobTrack)` to `Application`. Next to it go the state it leaves behind: `effectLines`, their cached textures, the scheme they were made for, and the scroll and geometry values `effectsScroll`, `effectsTotalRows`, `effectsVisibleRows`, and the pane, track and thumb rects. Exposing that state lets the tests check layout without reading glyphs.

Each line is the effect's name with its remaining seconds in parentheses. A spell effect takes its name from the matching entry in `spells`. There are two groups, the named effects and then the spell effects. In one column a separator row sits between them, so three effects take four rows. In the test fixture the named effects, Poison and Curse, come first and Haste comes third. When the caller allows two columns and the pane is 200 or more wide, each group gets its own column. The row count is then the longer group, which is two in the fixture. A narrower pane falls back to one column even when two are allowed.

A row is `max(10, TTF_FontLineSkip(font) / uiScale)` tall, using the scaled UI font when there is one. The separator is a thin line in the middle of its row. The test reads pixels: the middle row of the separator must be lit and the pixel one below must stay the clear colour. That pins the line's lower edge to its place. It does assume the clear colour is black, so `clear()` runs first.

For scrolling, the caller either passes a knob track beside the pane, as the message pane does, or an empty rect. With a track, the track rect takes its position and a thumb is sized when the rows overflow. Without one, a wide enough pane draws an inner scrollbar 7 pixels in from its right edge. A 150-wide pane gets one and a 30-wide pane gets none, so there is a width threshold somewhere between those. When everything fits there is no track at all, which the first test checks through `effectsTrackRect.w == 0`. `effectsScroll` is clamped to `effectsTotalRows - effectsVisibleRows`. Setting it to 1000 with 33 lines must land on the last full page, and the total must be 34 rows because of the separator.

I am caching the textures because rendering text through TTF every frame for every line is wasteful. The obvious alternative is to rebuild only when the effect count changes, but that misses the countdown, since the seconds change the text. So the cache key is the line text plus the dark/light scheme. To test this without timing frames I tag each texture with an unusual colour mod, (1, 2, 3). A second render with the same input must leave all three tags in place. Switching scheme must drop them, and so must pushing `startedAt` back two seconds, which also proves the remaining time is computed live ("Poison (8s)").

The fixture builds the session with `spell` and `spellEffect`/`namedEffect` helpers anchored at `session->now()`, so the remaining seconds are exact. It also needs `<SDL_ttf.h>` for the line-skip query. The tests call the function directly with explicit rects. Where the real layout calls it from still needs wiring and a look, and so does mouse wheel and drag handling over the track and thumb.